Three test files each carry their own copy of the helper that sets or clears the Linux immutable flag. The copies have already drifted: one omits O_CLOEXEC. The tests should share one definition, so that a fix or change applies everywhere at once.

In this file, SetImmutable sits in the anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK but without O_CLOEXEC. It reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, and writes them back. Near-identical copies exist in a support header next to the ImmutableFile scope guard, and in the checks test. Those two copies do pass O_CLOEXEC. I plan to move the helper and ImmutableFile into a shared tests/support/immutable.h under halvex::test. Every caller then includes that header and drops its local copy. Here the anonymous-namespace version simply goes away. Since this file already sits inside halvex::test, its calls should resolve to the shared function. The checks test lives outside that namespace, so it pulls the name in with a using-declaration.

Some details still need a look. The new header must guard its body with #ifndef _WIN32, as the old support header did. It also has to bring in fcntl, ioctl and the linux/fs.h constants itself. Otherwise the fcntl and ioctl includes in some files may go unused, or callers may silently depend on them. I also want to make sure no other file still defines its own SetImmutable, because that would make the call ambiguous. The tests themselves should keep passing and keep skipping where the file system refuses the flag. A useful check is that ImmutableFile still clears the flag on scope exit, so that temp-directory clean-up succeeds.